Estimating how much memory a search index will need for a given row count gets slower as the row count grows, because the cost is summed chunk by chunk. For very large requested sizes the total can also wrap around. The estimate should cost the same at any size and should cap at a clear maximum instead of wrapping.

Today `SearchIndex::IndexBytesFor` calls `ForEachBuiltChunk` with a lambda that adds `ChunkBytes(m, size, ChooseLayout(m, size))` for every chunk and discards the returned `Status`. That is linear in `rows / kChunkRows`, and the `size_t` accumulator can silently overflow for absurd inputs. Chunks are balanced, so only two sizes occur. There are `pieces = ceil(rows / kChunkRows)` chunks of `rows / pieces` rows, and the last `rows % pieces` of them hold one row more. Two `ChunkBytes` calls, each weighted by its count, give the same total in constant time. I still need to confirm that `ForEachBuiltChunk` splits rows exactly this way, and that it builds nothing below `kTailRows`, which is why I return 0 there. The same guard also covers zero and negative `rows`.

I do the weighting in `double` so the product cannot wrap. Anything at or above 2^63 saturates to `INT64_MAX`. Totals above 2^53 lose exactness, which is acceptable for an estimate that large. A chunk never exceeds `kChunkRows` rows, so the `int32_t` casts are fine. Tests should compare against the per-chunk sum at the `kTailRows` boundary and around multiples of `kChunkRows`, and check that a huge row count saturates.